The 7-Zip decrypted-view fuzz target carries its own copy of the libarchive read loop. It opens a reader over the view, walks at most 64 entries and drains the data, stopping once a bomb passes a total cap. Other fuzz targets need the same loop, so copies will drift apart. The target should share one helper that drives libarchive over a view for a chosen format, and keep the same checks.

Today the target builds a libarchive reader by hand after its bounds and read-back checks. It enables only the 7zip format, opens it over the view through OpenInputReader with a 1 << 16 block, and reads at most 64 headers. It drains each entry into a 64 KiB buffer and breaks out once the running total passes 1u << 24 bytes. That is boilerplate with no 7-Zip logic in it apart from the format-support call. Any target that checks a view by handing it to libarchive would repeat it, and the entry cap and bomb cap would drift between copies.

I'll move the loop into a shared fuzz header as dexalo::fuzz::ReadEntries. It takes the view plus a pointer to the archive_read_support_format_* function, so each target names its format in a single call. A pointer fits better than a format enum, because libarchive already exposes one function per format. The target then drops its direct archive.h, archive_entry.h and input_reader.h includes. The helper must keep the same limits and must still call archive_read_free whether or not the open succeeds. The fuzzer checks nothing new: a run passes as long as the view's bounds and read-back checks hold and libarchive neither crashes nor hangs on any mutated input.